The Battle Editor sheet has five pages today: Battle Cmds., MagiTek, Blitz, Dances and Status. The battle animation data cannot be edited there. Two animation pages, "Animations 1" and "Animations 2", should appear after Status. The sheet test should check the new tab count and titles and take a screenshot of each new page, so regressions in that editor get caught.

The sheet test for CBattleEdSheet builds the sheet on the test document. It checks the window title "Quorvex: Battle Editor", then compares the tab count and each tab's text with a fixed list of five names. It checks the starting Current() of several pages, such as Dances at 3 and Status at 31. Finally it steps through the tabs and saves one screenshot per tab from a parallel array of file names. Once the sheet gets two more pages, both the name list and the screenshot array have to grow. Otherwise the count check fails, or the loop indexes past the end of shots.

I append "Animations 1" and "Animations 2" to the list, and battle_animations1.png and battle_animations2.png to the screenshot array, so both stay the same length, which is tabs.size(). The sheet itself must add its pages in that order after Status, and I need to confirm the titles match exactly. I don't assert a starting Current() for the new pages yet, because I haven't settled what they select first. The test then pins down the tab order, the titles, and that each new page renders for the screenshot.